The sensor simulator used by the tests cannot yet produce the framing trouble a real link shows. It cannot make an answer arrive split, with the head of another data frame glued to its start and its last bytes coming 50 ms later. It cannot break automatically sent frames, either by cutting one short or by gluing a frame's head onto a whole one. Data frames also cannot carry a chosen value in a chosen word. All of this is wanted so the program's frame reassembly and displays can be tested against such streams.

Today the simulator's faults act only on answers to requests. In `handle`, each armed fault counts every request in `seen`, and a fault with `telegram` 0 hits every request. A fault that names a telegram fires and disarms when its count is reached. Automatic sending in `autoSendTick` just queues `dataFrame(proto::SendFrame)`, so faults never touch it. The frame words come from the simulated measurement, and a test cannot fix one.

I want three new fault kinds. `SplitAnswer` is a request fault. It glues the first `amount` bytes (default 7) of a data frame onto the answer without its last `amount` bytes, and queues those last bytes `kSplitGapMs` later. I clamp `amount` to 1..telegram size minus 1 so both pieces are real. `HalfFrame` and `StrayHead` act on automatic frames, so for them `telegram` has to count automatic frames, not requests. That is why I move the counting loop out of `handle` into `faultsHit(bool automatic)`. It skips faults of the other family, so a request never advances an automatic fault's count, and the reverse holds too. Keeping one list of armed faults is simpler than keeping two. The new `autoFrame()` builds the next automatic frame with its faults applied, and `autoSendTick` queues that. `setFrameWord` keeps an overriding map that `dataFrame` applies last, and a negative value removes the word.

The fault name table needs the new names. Tests should pin down a few things. A split answer must still be reassembled while the glued head is discarded. A half frame must be dropped without mangling the following frame. The counts of request faults must stay unaffected by automatic frames.